Today the bid list window builds and owns the snipe engine directly, and it also runs the keyring and the account loading and saving itself. So the engine can only ever run inside the program's own process, and the user interface is bound to it. We want the window to work with an engine that may run in this process or separately. Commands that the engine carries out should wait, and the status should say so, while the engine cannot be reached. The program's behaviour when the engine runs in-process must stay as it is now.

At present BidListView constructs a SnipeEngine in its constructor. It feeds the engine the client, UI, times, clock and the bids file path, turns on history keeping, wires the TimingLog hooks, and forwards bidEvent through CallAfter to onBidEvent. Beside the engine it keeps a Keyring, a KeyringThread, flags for keyring availability and for a password held outside the file, and a savedAccount_. Its destructor is delicate. It joins the keyring thread while a watcher thread cancels the keyring if the thread has not finished within two seconds, and only then stops the engine. Anyone who wants the engine to live in a separate process is blocked, because the window hands out SnipeEngine& through Engine() and calls it directly.

I am putting an interface between the window and the engine, called EngineLink, and the view will observe it as an EngineLinkObserver. Everything the window does to the engine goes through the link, including SetVisible and RefreshWatching. Account loading and saving move behind the link too, as an AccountStart and an AccountSaved that the link delivers. The keyring members, the saved account and the password-out-of-file flag therefore leave this class. The only one that stays is accountLoading_, because the window still needs to know that an unlock prompt may be open. The in-process case becomes an EmbeddedEngineLink built from Services. That is probably the constructor's old setup moved as it is, hooks and keyring patience included, though I still need to check it.

I could leave SnipeEngine in the view and add a second, remote path next to it. That would double every command handler and keep the keyring tangle inside the window. A link maker passed into the constructor is simpler. When no maker is given, or the maker returns null, the view falls back to the embedded link, so MainFrame's default argument keeps today's behaviour. MainFrame takes the same maker and passes it through, which lets a caller or a test inject any link.

Bid events now arrive through an observer method, BidEventHappened, instead of a hook. It still posts to the UI thread with CallAfter, so onBidEvent keeps running on the UI thread. The destructor now only resets link_, and it must do that while the window is still whole, because the keyring's last answer or the engine's last wake-up may still call back into the view. Leaving the reset to member destruction order would be fragile.

A link to another process may be down. MainFrame's update-UI handlers have to disable Add, Edit, Refresh, RefreshAll, Delete, History and Account when Link().Connected() is false. Go-to-page only opens a browser, so it stays available with exactly one selected row. The status bar must show "Not connected to the engine (trying again)" ahead of everything else, even a save failure, because nothing else shown is current while the link is down. Other places that called Engine() also need to move to the link. I still have to look for them across the project.

Tests should use a fake link given through the maker. They should check that the view uses the fake and builds no embedded engine, and that a null maker result falls back to the embedded link. They should check that a BidEventHappened call reaches onBidEvent on the UI thread, and that commands and the status text follow Connected(). Finally, destroying the view must end the link before the window goes away, and an embedded link must still save the bid file on the way out.